When a part inside a composite action, such as a call function inside a repeat, stops its own node's actions or restarts the composite, the composite keeps going. It goes on updating, stopping and restarting parts of a run that has already ended, and it can undo a fresh start. Composites should notice this and end the current step at once.

Right now Repeat::update calls into _innerAction several times in one step: update(1.0f), stop(), startWithTarget(_target), and then update again. It never checks whether any of those calls has ended the repeat. If the inner action stops the node's actions, Repeat still increments _total, restarts the inner action on a _target that may already be null, and writes _nextDt. If the repeat was started again instead, those writes clobber state the new run just reset. I record _runSerial at entry. After each call into the inner action I use runLeft(run) and return right away if the run has changed, so _total, _nextDt and the rest stay untouched. That covers both the stop case and the restart case with one check. Checking _target alone would not catch a restart.

Repeat also has to report its inner action through appendParts, so that interrupting the outer action reaches the part. Sequence, Spawn, RepeatForever, Speed and the ease/reverse/targeted wrappers need the same treatment. Tests should cover three cases. A call function that stops its node's actions mid-repeat must not fire again. A restart from inside must leave the fresh run's counters alone. An uninterrupted repeat must behave as before.